The demo's monster roster has no creature that exercises invisibility, so the invisible-monster flag is never tried out in the shipped content. Add an invisible rat-like monster to the demo definitions, alongside the new earth and air runes being placed in the demo. The monster and item tests should confirm that the demo content still compiles with the right counts and flags.

Right now the demo-definitions test compiles the demo item source and then the monster source against it. It reads the enemy file back and asserts exactly 9 definitions. It spot-checks a few flags through the name-to-number map, for example reach on the archer, MS_GUARD on the grey goblin, and MST_RESPWN on the rat nest. Adding a new monster named ghost_rat to the demo monster source breaks that exact count. So the count has to become 10, and the test should also confirm that the new monster actually carries the invisibility flag. Otherwise the entry could compile without the one property that justifies it.

In the test, invisibility lives in stats[23] and is tested against MF_INVISIBLE. Checking that through def("ghost_rat") also confirms that the name resolves. The item side moves with this: the demo items test now expects DEMO_LOOKS + 4 definitions (arrow, fire bolt, earth and air runes). Both new runes must be unknown to the starting party, just like fire_rune and water_rune.